Two problems with tile logins in the four-tile player. When a tile is closed and tiles after it still hold carts, a new login pass skips the devices of those later tiles, so a recorder that comes back never gets logged in or played there. Separately, a failed tile's retry button, or a tile's picture, can appear while the tile is still busy, so the tap it invites is refused. Retrying several tiles of one device at once can also log that device in and out over itself. Every carted tile should be reached, and retries should work on the first tap.

The login thread builds its list of device IDs by walking m_statusArray and stops at the first tile whose devID is 0. That only works if carts are packed at the front. Closing a middle tile leaves a zero in the middle, and every device after it is silently dropped from the pass. It should skip such a tile and keep looking, because the closed tile only means that slot is empty. The duplicate check already keeps each device to a single entry.

The second problem is ordering. In both deviceLoginBlock and connectTile, each step posts its status to the main thread as soon as it has a result, and isCanChangeChn goes back to true only at the very end. A failure text with the retry button, or a playing picture, can reach the screen while the tile still reports busy, and a quick tap gets the busy refusal. I will collect the display closures in a vector as the pass runs and post them in one onMain call after the tiles have been marked free. In deviceLoginBlock a small finish helper does this on both exits, the kNoDevice early return and the normal end. connectTile keeps the rule that a tile found already kConnected shows no connect status. It now shows the connect status only on the failure path, where that status was set.

Setting play_status to 1 on the worker before the picture is posted has the same race. It can also mark a tile as playing after the user has moved it to another channel. I will set it inside the posted closure instead, and only if the tile still holds the same device and channel, is free, and the view is not exiting. The cost is that play_status now changes on the main thread, a little later than before. Tests that wait for playing should also wait for isCanChangeChn.

For retries, btnPlusDevClick calls deviceLoginBlock from whichever tile was tapped. Two tiles on the same device can then run passes at once, one logging in while another logs out. A single global lock would serialize unrelated devices. Instead I will keep a map from device ID to a shared mutex, guarded by its own small lock, and hold the device's mutex for the whole pass. Passes for the same device queue up, and other devices are unaffected. Holding the mutex also gives a clean way to recover. On a user retry, any control link that is not kConnected can only be left over from an earlier failure, so I log out first instead of letting waitWhileConnecting wait on a half-made connection. The retry flag defaults to false in the header, so automatic passes behave as before.

The header needs the map include, the mutex members, the loginLockOf declaration and the new parameter. The rig's allPlaying should also require isCanChangeChn, since a tile still finishing its connect is not ready for the next action. The existing toolbar and retry tests need the same wait added to their conditions.

A new test should open two recorders, with the second one away, so its tiles show devFailed and no login reaches it. Then it closes tile 2, starts the second recorder and runs a new pass. The test asserts that the late recorder sees at least one login, that it serves two live streams, that everything plays and is free, and that the closed tile still shows its add button with play_status -1.